The frame stats report, per scene, the median and the smallest picture size, but they don't say how often the picture size changed. A scene that keeps switching resolution looks the same as one that dipped once. I want a per-scene count of size changes, plus one for the whole run, both printed at exit and available from the figures.

Right now each filed frame bumps its group's time bin, frame count, total time and the size bin for the current drawn_steps. Nothing remembers the size of the frame before, so a change can't be counted. I'll keep a module-level record of the steps last filed, starting at -1 to mean none yet. In add I compare it with drawn_steps before updating it and pass the result into file for both the scene and the whole run. That way the first frame never counts, and a change is credited to the scene of the first frame drawn at the new size. The alternative is to track the previous size per group, but then a scene boundary that changes the size would be missed or counted under the wrong scene.

The change also needs a new counter in Group and zeros in the between and whole_run initialisers. Figures and figures_of need the new field, and print_group needs an extra "%u changes" field. The test should check 0 changes for "classic", 2 each for "sharp" and "dipped", and 4 for the whole run.